When a batch runs, the time Cursor::Run spends writing fetched rows into the spool is counted as database time. That makes the database look slower than it is. The spool-writing time should be measured on its own, so the timing breakdown reports it separately and honestly.

Right now Cursor::Run loops over statement_->Fetch(row), calls check() and then spool_->Append(row). It keeps no record of how long the appends take. So anything that times Run as a whole mixes the database's fetch time with our own spool writes. I want to add a spoolMs_ member, set to zero, and a SpoolMs() accessor. In the fetch loop I wrap only the Append call with Clock::now() and add the time in milliseconds. I time just the append, not the whole loop iteration, so check() and Fetch stay on the database's side. That matches the comment that the rest is the database's.

Run is probably called once per cursor, so accumulating into a member is enough. If it is called again, the total keeps growing. The caller probably still needs to subtract SpoolMs from its database figure and add it to server time, and that needs a look. A test should check that SpoolMs starts at zero and that it never exceeds the total time Run takes.